Every builder and collection in the journaling catalogue needs its own small source file that names its row. A new row therefore means a new file, and forgetting that file only shows up as a build error. The builders' property owners are also not produced from the same catalogue rows. I want the units, and each builder's property owner, built straight from the catalogue. Adding a row should need no new source, and the compile work should stay spread evenly across translation units. Each owner's errors must keep naming the same file and line that the error reports show today.

Today each unit source defines `JA_UNIT_SOURCE_<unit>` as the probe `JA_THIS_UNIT_SOURCE` and then includes this header. The header counts how many builder or collection rows match that probe and stops with `#error` unless exactly one does. It then lifts that row out of the catalogue as a `(BUILDER, …)` or `(COLLECTION, …)` tuple and includes the row's `unit.hpp`. After defining `JA_UNIT` and `JA_EXPORT_CLASS` for `JA_EXPORT`, it dispatches to `JA_UNIT_SOURCE_BUILDER` or `JA_UNIT_SOURCE_COLLECTION`. That is one translation unit per row, each a three-line file like the one for `ja_die_draw_bead_taper_builder_jam`. Nothing in here makes a property owner.

The descriptions header already walks every builder and collection row in slots, includes each row's description by a directive of its own, and defines `JA_UNIT`, `JA_EXPORT_CLASS` and `JA_MEMBERS` around `JA_EACH_DESCRIPTION`. I can reuse that walk instead of keeping my own probe machinery. It needs two additions. It has to carry the whole row tuple as `JA_ROW`, so that `JA_UNIT_SOURCE_OF(JA_ROW)` dispatches as before. It also has to accept an optional `JA_DESCRIBED_SELECT(n)` predicate on the row's position. Then a fixed set of sources, `JA_UNITS_SOURCES` of them (4), each defines `JA_UNITS_SOURCE` as its number and takes the rows whose position modulo 4 equals it. I choose modulo over contiguous ranges or one source per area. A row inserted anywhere then needs no new source and never shifts a whole block from one source to another. Splitting by area would leave the die area in a source of its own, slow at -O3. Undefined, negative or out-of-range `JA_UNITS_SOURCE` must still stop the build with a clear `#error`.

Putting several units into one translation unit needs care. Each unit keeps its own namespace, the one its description names, so its `Unit`, `journalled` and `unjournalled` don't collide. The global names are `Load##Class##Unit`, `JA_##Class##_set_defaults` and the exports, and they are all built from the class. I'll still check that no two rows share a class name across areas, and that the unit headers tolerate being included together. The walk's existing count limit also stays in force.

The builder branch gains a property owner. A `PropertyOwnerDescription` inside the unit's namespace derives from `OwnerDefaults`. It takes its ops from `MEMBERS(JA_OWNER_OP)` and its interface from `::Area_Class_Interface`. Its unpublished list comes from the `Unit` where the unit declares one, so the owner header needs a small `UnpublishedOf<Unit>()` that falls back to the empty default. The owner's `source` string is built from the area and class, and its `line` comes from a new trailing column on builder rows. Collections get no owner, and I'll update the comment on `JA_UNIT_SOURCE_COLLECTION` to say so.

Other pieces move with this. The catalogue's builder rows need that line column, and the descriptions header's builder matcher must take the extra columns variadically. The per-unit source files go away and four numbered sources join the build. Any owners currently written by hand for these builders probably have to be removed to avoid duplicate definitions, and that still needs a look.

A test should go through every builder's journal class and fetch its owner from `PropertyMapper`. It should provoke an error on its first property and compare the file and line the error names against a typed table. Most rows give 13, and two, `Die.DieDirectionBuilder` and `Die.DiePlaneBuilder`, give 15. That keeps the reported places fixed as data even though the owners are now generated.